The header comments on relationRule and insideBothDiscs are long and repetitive. They spell out details the reader does not need at the declaration. Tighten them so they keep the numbering and test order of the five rules, the outside-on-the-circle convention, and the same-on-every-machine promise.

The comment above relationRule takes three lines to list the five rules. They are distance equal to the sum, equal to the difference, between the two, below the difference, and above the sum. It then says they are tested in that order with (5) before (4), and the first that holds wins. I can fit all of that in two lines. "Tested in that order, (5) before (4)" already implies first-match, so dropping the explicit "first that holds wins" loses little. I want to keep the order note because (5) before (4) is the one non-obvious part.

For insideBothDiscs, the old comment gives the exact precision recipe: single-precision differences, extended-precision squares, and a double root stored as a single. That recipe belongs with the definition, which probably documents it already; I should check. The declaration only needs to say "strictly inside", "a point on a circle is outside", and that the stipple's arithmetic makes every machine dot the same points. This is comment-only, so the code does not change and no test is needed.